The disk-failure paths (a failed open, write, fsync or rename) cannot be exercised in tests today, so we don't know whether the update package, the log and the other file writers behave correctly when the disk fails. Each file operation needs to be able to fail on demand in tests, so these recovery paths get covered.

In AppendFile, Open goes straight to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, optionally direct. WriteChunk loops on ::pwrite, retries on EINTR and calls Fail when a real error comes back. The only way to reach those error branches is a disk that is really full or broken, and a test cannot arrange that. The other platform helpers (MoveFile, the new WriteFully and SyncDescriptor, SyncAndClose, syncfs) each consult FileFault for their operation. AppendFile needs the same hook so that the log's append path can be failed on demand.

In Open, I check FileFault(FileOp::kOpen) before any descriptor exists. If it fires, I store the errno in error_ with release ordering and return false, which probably mirrors how the real open-failure path reports. In WriteChunk, I check FileFault(FileOp::kWrite) inside the loop, before each pwrite, so a fault can hit a later partial write and not only the first one. A fault goes through Fail(e), the same as a real error. The log test should show that only the failed batch is lost and that the lines after it still reach the file.